When the backup program runs with no visible screen, pressing Ctrl-C (SIGINT) does not cancel it the way the dialog's cancel does. Ctrl-C before the run starts should end the program cleanly with exit code 0, copying nothing and logging no completion.

Today CKbmApp::run builds a CKbmBackupDlg and connects its rejected signal so that cancelling before runStarted() ends the application. That path only works through the dialog itself, though. When the window sits on no screen, nobody can press its cancel button, and SIGINT has no route into that logic. I want Ctrl-C to mean exactly what the dialog's cancel means. So I'll install a platform InterruptNotifier whose callback calls reject() on the window, which reuses the existing rejected handling rather than adding a second exit path. The notifier has to exist before the window, so it captures a pointer that is null until the window is built. An interrupt that arrives early is therefore ignored.

I still need to check that InterruptNotifier delivers its callback on the Qt event loop rather than inside the signal handler. I also need to check that it restores the old handler when it is destroyed. A process test should start kbm and wait for "Backup started." in the log, then send SIGINT. It should then expect exit code 0, no "Backup completed." and no mirror copy of the file.